The benchmark's X server round-trip wait can only be used inside its own source file. The new action benchmark also needs to wait until a frame handed to the window system is actually on screen before it reports that frame. The wait should be callable from the rest of the benchmark so the timing stays consistent.

Right now SyncWithServer sits in the anonymous namespace of this file, next to FirstPaintFilter. It gets the XCB connection through QX11Application. If there is no X11 interface or no connection, it returns without waiting. Otherwise it sends a get-input-focus request and frees the reply, which costs one round trip. That makes it the natural way to know the server has handled every earlier request, including the frame's image. The action reporter needs exactly that guarantee, so I'd rather share this one function than write a second copy of the same round trip somewhere else.

I will move the definition out of the anonymous namespace into bench and leave the body unchanged. It still returns without waiting when there is no X11 connection. The header then declares it with a comment saying it is one round trip. Callers inside this file, probably FirstPaintFilter, still resolve to it after the move. Nothing here needs a new test beyond the benchmark still building and linking.